When the ASCII regular-grid scan cannot read the source file partway through, it quietly proposes boundaries from whatever it did read, with no error shown. Cancelling a run also behaves badly. It should produce no output and not be treated as a failure. A source whose every line was listed as bad should not also show the "no valid line" message.

Right now `Scan` reads through the lines, closes the reader and fills in min/max and width/height. It returns `!WasCancelled()` and never looks at `reader.failed()`. So a read error gives a proposal built from part of the file, and the user is not told. `PlacePoints` already checks `failed()` and shows `kCouldNotReadTextFile`. I'll move that message into a private `ReportReadFailure` so both places use it. `Scan` captures `failed()` before `Close` and returns through it. I'll also correct the header comment.

In `Run`, cancelling sets `ok` to false through `&& !WasCancelled()`. I'd rather keep `ok` true, skip `OnSaveDocument` when cancelled, and document that in the header. The no-valid-line message should only show when nothing has been listed and the run was not cancelled. Tests should cover a read error during a scan, a cancelled run writing no file and returning true, and an all-bad source producing the listed lines without the extra message.